Adding or pasting a waypoint in the editor can lose a unit of a stored value: a 0.29 s wait or a 1.001° heading comes back one unit short. Added and pasted waypoints should keep their stored values exactly. The long positional argument list used to add waypoints is also easy to get wrong.

Today the editor's addWaypoint takes fifteen positional arguments: lon, lat, height, yaw, trigger, pitch, pictures, posAcc, time, maxSpeed, type, speed, acc, roll and heading flag. Seven of them are doubles. A waypoint's stored units probably pass through those doubles and get converted back, and that round trip is likely where a unit is lost. I'd rather pass the Waypoint record itself, so addWaypoint and WPMain::addWP take a single Waypoint, than add rounding fixes at each conversion. That also ends the error-prone positional calls.

Every test that adds waypoints has to follow. In this generators test, addAt now calls addWaypoint with 20 height, -90 pitch, one picture, posAcc 1 and max speed 80, plus the given type, speed and acceleration. It leaves yaw, wait and roll at zero and trigger and heading off. To build that record readably I pull in the shared waypoint fixture header and use a chained builder there, which must default the untouched fields to those same values. The generator tests should pass unchanged. A separate editor test should add and paste a waypoint with awkward stored time, yaw, posAcc, height and pitch, and check both copies match to the unit.